Typing the Spanish name of heating gas oil as the fuel, such as "Gasóleo C" or "gasóleo de calefacción", is rejected as an unknown fuel. That is the No. 2 fuel oil the program already calculates with. Spanish users should be able to name it the way they normally call it.

The fuel list holds four names for gas and nine for oil. Those nine include "gasoleo" and "gasoil" but not the everyday forms with the "C" grade or the full "de calefacción" phrase. Lookup folds the typed name first, so "Gasóleo C" reaches the table as "gasoleoc" and finds nothing. The existing comment on the fuel facts already says the Siegert oil is gasóleo C, so the oil entry is simply incomplete. The fix is to add "gasoleoc", "gasoilc" and "gasoleodecalefaccion" to oil_names and raise its size from 9 to 12. A keyword guess on "gasoleo" would be looser and could misread other grades. Explicit names keep matching exact. I'll add a comment stating what gasóleo C is.

The folding probably strips spaces, accents and case. That is why the new entries are written run together and without accents, and it still needs a check for the "de calefacción" form. The unknown-fuel message should now point users at gasóleo C. A CLI test should pin down that -c "Gasóleo C" gives the same results as the oil fuel with status 0.